The main window's user-facing messages (confirmations, errors, input prompts) are written as English literals scattered through the source files. The texts should come from one central message catalogue, so they can be reviewed, corrected or translated in one place.

In this file, double-clicking a detail row looks up the service's Number and calls JumpToChNo. When there is no service, or the jump fails, it shows the literal "Service not in service list : change TYPE and/or SAT". The other main-form sources do the same with their own constants, such as the delete and halt questions. Some of these constants are duplicated too: RemoveEntriesQuestion is defined twice. Each file keeps a private copy in an anonymous namespace, so there is no single catalogue.

I'm routing every text through LoadRs with an rs:: identifier from the settings message-text header, and including that header here. This message gets its own identifier, NotInServiceListFilter, because it carries the TYPE/SAT hint. The find-channel error in the menu code stays a separate entry, NotInServiceList. Merging the two would lose the hint. A test should pin down that each identifier resolves to the expected wording, and that the two not-found texts stay distinct.